The startup test suite still checks things that the recorded traces of a real run are meant to cover. These are the operating-system name table with its effect on the game window's frame layout, and the five splash-screen figures with the place/date line. Keeping both copies means a legitimate change has to be updated in two places, and the suite carries extra window dependencies. The startup tests should keep only what the traces cannot reach: exit messages, the launch counter, the sound-card warning and the pixmap cache. The file's header comment should say so.

Today this test class does several jobs. It checks every exit with its message, the launch counter and the audio-card warning, and these stay. It also has nomeSistemaECornici, which is driven by the "avvio-sistemi" table. That test runs pfuncNomeSistema for each platform/version row, builds a frmGioco, calls Form_Load and checks two things: with thick frames the scene is shifted right once, and picScena, fraInputLettere and cmdGioco(3) all fit inside the central widget. A third test, figureDAvvio, sets up paths and identity and prepares the splash images the way startup does. It then compares each of the five imgDummy pixmaps of frmAvvio with its resource image, and checks that lblDummy(5) plus gstrDataProgetto matches lblLuogoDataProgetto in frmInfoMrGorbio.

The same cleanup is happening in the neighbouring suites. The accessibility suite drops its step-by-step game announcements and says the traces look at them. The rules suite keeps only what "the traces don't reach". The media suite drops the in-memory picture loading test. So the reason here is probably the same: startup figures and window layout are exercised end to end by the traces, and these two unit tests duplicate them. I still need to confirm that the traces really record the splash figures, the place line and the frame offsets for the thick-frame systems. If a row such as XP or Sconosciuto is missing from them, I would lose that case silently.

I could trim the tests instead, for example keeping only the name mapping. But then the suite would still fall between the two purposes. The cleaner split is that this class owns what can only be provoked in isolation, such as failing writes, counters and the Fusion pixmap-cache accounting. Once both tests are gone, the includes for frmavvio.h, frminfomrgorbio.h and QPushButton serve nothing, so they go. frmgioco.h stays because other tests probably still use it, and I should check that. The header comment changes to list what remains: exits, counter, audio warning, and the figure cache.

Elsewhere, the "avvio-sistemi" data table may now be unused by any test. It should be removed or kept deliberately, and that needs a look. Helpers such as psubPreparaImmaginiAvvio must still be referenced by startup itself. There is no new behaviour to test. What matters is that the remaining tests still build and pass unchanged, and that the traces fail when a splash figure or the system-dependent layout regresses.